The script engine's services table carries a calendarSeconds member that no level ever offers. It exists only so tests and the fuzz harness can feed the engine their own clock, and GEM::CheckFiveSecond checks it before falling back to the platform time. This is test scaffolding in the production interface. It also forces the services tests to treat the clock as a special case ("every member but the clock"). The engine should read the calendar from the platform alone. Tests that need a controlled clock, or a hook into each game-logic pass, should get that some other way. Then every member of the services table is one that some level offers.

Right now GEM::CheckFiveSecond asks Services().calendarSeconds for the time and uses crt::time() only when that pointer is null. No level offers calendarSeconds; the header says so in its own "Offered by no level: tests only" section. The tests use it in three ways. The services test in this file plants TestsSeconds as "someone else's member" so it can check that a level's offer and withdrawal leave it alone. The boot test hangs WatchTheBoot on it to watch inside each logic pass. The gem_play fuzzer drives FIVESECOND with its own seconds. So one field serves three jobs, and all of them are test jobs.

I'll remove the field and make CheckFiveSecond read crt::time() only. Each of the three uses then needs its own replacement. The fuzzer can use the headless backend's clock. It sets the clock step to 0 so the clock holds still, starts each input at the next second divisible by five, and advances the clock so that it tracks passesPlayed at TicksPerSecond passes per second. Since it only moves forward, it never winds the clock back. The boot test can use the title's test hook, KrTitleTestServices.beforePass. That hook schedules WatchTheBoot once into krTheActorPhase, tagged with &g_boot, after the scheduler exists. The effect is still one call per game-logic pass. StandInGame::Install loses its clock parameter.

In this file, the "someone else's member" has to be a real member that belongs to a different level. Reusing the member under test would only show that a level writes its own member again. I'll pick one based on whether the level is the shell: for the shell level, the one whose members include startGameLevel, I plant a no-op placePlayer; for every other level, a no-op startGameLevel. The expected set is the level's own members plus that foreign name. The world test does the same with startGameLevel, since that member belongs to the shell.

The coverage test gets simpler and stronger. The levels together must offer every member in kMembers exactly once. OfferScriptServices must set exactly that set, and WithdrawScriptServices must clear it back to empty. calendarSeconds also has to leave the kMembers list. Otherwise SetMembers would keep naming a field that no longer exists.

One edge case comes along. The cave harness now writes an empty "cave.map" into the scratch folder. That suggests the level load in the harnesses needs the map file to exist. I should check that by running the harnesses. Finally, I'll search the project for other readers of calendarSeconds beyond the ones I know about, because the build will break on any I miss.